Rules that have a clear condition have no visible incident state. Nobody outside a trigger's evaluation can tell whether it is firing, recovering or back to OK. The UI needs to read each trigger's current state and to know whether any trigger of a host is firing or recovering, so that it can mark that host.

The thread block is getting an atomic m_nState that each cycle sets to a TriggerState value from triggerstate.h. A CTrigger record only holds m_pThread, and that pointer may be null or point to a thread that has stopped. A display caller would otherwise have to check all of that itself. I'm adding TriggerStateOf, which returns -1 when there is no thread or m_bRunning is false, and otherwise returns the loaded state. On top of it, TriggersFiring scans a host's list and is true if any entry is TS_FIRING or TS_RECOVERING. Because -1 and TS_OK fall through, a stopped evaluation never marks a host.

Keeping this next to RemoveTriggersOfRule and TriggersUseRule fits the file's existing helpers over the trigger vector. The file needs triggerstate.h for the constants. A test should check that after a recovery the clear rule's trigger reads TS_OK and the host is not firing. It should also check that a second incident brings the trigger back to TS_FIRING and sets TriggersFiring.